The property list tests overlap and pull in more than they need. The reader's tests link libplist only to check that we read what libplist writes. The writer's tests already send every value through both libplist and our reader, and then a second writer test builds a separate 70,000-entry list just to check the wide trailer fields. I want one writer round-trip that covers every encoding edge and also forces the wide tables. The reader's checks for refusing the wrong type or an out-of-range index must still exist somewhere. The suite should stay as strict while being smaller and having fewer dependencies.

Today the writer test file has two tests. The first builds a root dictionary holding arrays of integers, UIDs and strings at the edges of their encodings. It writes the dictionary, parses the bytes with libplist through a small `parsed` helper, and reads them back with `BinaryPropertyList`, comparing every element both ways. The second checks that equal values share a Ref. It then writes a separate list of 70,000 integers and asserts that the trailer's offset size and reference size bytes are both 4. Its only read-back is through libplist, at index 69,999. Meanwhile the reader test file builds a dictionary with libplist's `plist_to_bin` in order to exercise our reader. That is the same libplist-versus-ours comparison the writer test already makes, run in the other direction.

I'd fold the large-table case into the first test. I add a "many" array to the same root, filled by `std::iota` from 0 to 69,999 and written as `value * 1000`. That pushes the object count far past what two-byte references can address, and the file far past what two-byte offsets can reach. I keep the two trailer assertions on `bytes.right(32)[6]` and `[7]` expecting 4, exactly as before. The last element is then checked on both sides through the existing `element` lambda, so the big table is also read by our own reader and not only by libplist. That is the real gain over the old second test. The value 0 repeats an entry already in `integers` and may be shared, but the count stays far above the two-byte range either way.

With only one caller left, `parsed` goes away, and I call `plist_from_bin` inline. The reader test no longer needs libplist at all. Its header comment should say that bytes from another writer are read in the command list archive test, whose stores come from Python's plistlib. Two assertions from the dropped reader test still matter and fit here naturally. One is that `uid` on an array throws `BinaryPropertyList::Error`. The other is that `element` one past the end throws. I apply both to the "uids" array, since its size is known right there.

The rejected alternative is to keep the reader test and have the writer's second test parse with our reader too. That keeps the libplist link in the reader test and still writes two separate documents. One document covering every table and encoding edge costs one write and one parse per library.

The dedup checks from the second test do not come along. These are integer, string and uid sharing a Ref when equal, an integer and a UID with the same value staying distinct, and containers never being shared. I still need to look at whether the writer's own tests cover them elsewhere before I let them go. If not, they belong in a small test of their own rather than in this round-trip.

The test should pin down the following. Every edge value of each encoding reads back identically through libplist and through `BinaryPropertyList`. A document with more than 65,535 objects gets four-byte references and offsets in the trailer. Its last element reads back as 69,999,000 on both sides. A wrong-type access or an index equal to the count is refused with an error. `plist_free` must still run once at the end for the single libplist tree.